The wizard tests drive Back and Next through the generic button-click helper and read the current page from a member called m_nCurrentPage. The wizard's page index now goes by a different name, and pressing Back or Next is a navigation step rather than a plain button click, so these tests no longer fit the wizard they exercise. I want the Scripts page tests, along with the Login, Database and run tests, to navigate the wizard the way it now expects and to check the page under its current name. The checks themselves must stay as they are.

Today every test that moves through the wizard calls Click(Wizard(), IDC_WIZ_NEXT) or Click(Wizard(), IDC_WIZ_BACK). It then asserts on Wizard().m_nCurrentPage, on the globals g_strErrorLogPath and g_bIgnoreErrors, or on the message boxes the page raised. In this file that covers two tests. One checks that Next hands over the log path and the ignore choice. The other checks that Next refuses an error log that can't be written, and also that /dev/full is accepted and lands on page 3. The wizard's current-page member is being renamed to m_nCurPage, so every EXPECT_EQ on the old name stops compiling.

The Back and Next buttons belong to the wizard host, and pressing them is a page change. It is more than a widget click. A plain Click probably doesn't guarantee that the page's leave and enter handlers have run before the next assertion. I'd rather have one navigation helper than keep reusing Click, so that every wizard test moves pages the same way. Click stays for controls on the pages themselves, such as IDC_CHECK_IGNORE. I'm not inlining extra event processing into each test, because that would spread the same detail across the Login, Database, Scripts and run test files.

The edge cases are mostly where navigation is refused. An unwritable log must leave m_nCurPage at 2 with exactly one "Warning!" box. The re-run prompt must keep the page at 2 until m_messages.Answer(IDYES) is queued, and only then move on. The helper has to behave the same whether the page accepts or vetoes the move. Otherwise these assertions would start passing or failing for the wrong reason.

Every call site that presses IDC_WIZ_NEXT or IDC_WIZ_BACK needs the same swap. That includes the shared Run() fixture helper in the run tests and the Login and Database page tests, and every read of the page index needs the new name. The tests should keep pinning what they pin now. That means the resulting page number, which values reach the globals, and the count and text of the message boxes after each navigation. No expectation should loosen.